The command-line client can read and write properties, but it has no way to fetch the records a trend log or trend log multiple has stored. To get logged history out of a device today you need some other tool. I want a `read-range` command. It should take the object type and instance, and optionally a range given by position, by sequence number, or by a time stamp (YYYY-MM-DDTHH:MM:SS), each with a count. It should print one readable line per record, and also offer CSV (`--csv`) and JSON output so the data can be graphed or fed to scripts.

Right now the client dispatches through kCommands, which holds who-is, read, reinit, events, subscribe-cov and so on. Nothing there issues a confirmed ReadRange. The project already has the service pieces in services/read_range.h, namely rr_encode_apdu and rr_ack_decode_service_request, and I want to build on those rather than write a second encoder. rr_encode_apdu writes a full confirmed-request header. client.request wants only the service data, so I pass it the bytes after the 4-byte header (request + 4).

Reusing that code brings out two faults on the service side. First, the bac_writer in rr_encode_apdu probably calls its lambdas once with a null pointer to measure them. The header encoder needs a real buffer, so on that pass it has to return its fixed length of 4. Second, the ack decoder consumes opening tag 5 before calling bacapp_data_len. The codec measures an enclosed value from the opening tag, so the length has to be taken first and the tag consumed afterwards. There is also no decoder yet for the records inside the buffer. I need rr_decode_log_record, which handles both BACnetLogRecord and BACnetLogMultipleRecord and fills an RR_LOG_RECORD with the stamp, the kind, the values as TREND_ITEMs, the status bits or the time-change seconds. It returns -1 when a record carries more than TREND_MAX_ITEMS values. The multiple flag comes from whether the object type is OBJECT_TREND_LOG_MULTIPLE.

The command takes exactly 3 or 6 arguments. When there are 6, the count is parsed as a 64-bit value and rejected if it is zero or falls outside int32. Negative counts are accepted, since ReadRange uses them to read backwards. For position and sequence the reference goes through number(). For time I parse the six fields with sscanf and fill the BACNET_DATE_TIME with weekday 255 and hundredths 0. Any other range word gets a usage error that names the three allowed words. With no range given, rr stays value-initialized. The encoder omits the range only for RR_RANGE::all, so I still need to confirm that all is the zero value of that enum.

For output, a sequence number can only be shown when the ack carries first_sequence. When it does, each record gets first_sequence plus its index. The kind is "value", "log-status" or "time-change". Status bits map to log-disabled, buffer-purged and log-interrupted. Value text is built per TrendTag. A real is memcpy'd back out of the 32-bit value and printed with %g. A signed value is cast to int32. A bitstring prints aux bits, lowest first. A failure shows the error class and code through bacnet_enum_text. In CSV mode a header line comes first and multiple values are joined with ';'. In plain mode they are joined with spaces. JSON collects the records into an array beside the object id, the first-item, last-item and more-items flags, and first-sequence when it is present.

A few edge cases need handling. An ack with an empty item list prints no records: nothing in plain mode, just the header in CSV mode, and an empty records array in JSON. A record that fails to decode ends the command through malformed() rather than printing half a line. A reply that is not a ComplexAck goes to failed(). The `--csv` long option needs its own code, OPT_CSV, because it has no short letter. It also needs a help line, and kHelp needs a usage entry.

Tests should pin down the request bytes for each range kind, with the header measured correctly. They should check that the ack decoder returns the right items_len now that the tag order is fixed. They should round-trip records of every datum kind, including status and time-change records, for both single and multiple logs, and check that too many values is rejected. Finally they should check the CLI argument errors and the CSV and JSON shapes.